The coloured pop-up menu's look (swatch size, column and text offsets, highlight opacity, and the background, column gradient, highlight, frame and shadow colours) is written out as literal numbers in the Qt menu style. A Windows build that draws the same menu natively would need these values too, and copying them invites drift between the two. The wanted outcome is one place that defines the menu's metrics and colours, which the Qt style and the Windows window both follow. The Qt menu should look exactly as it does today.

Right now ColorMenuStyle holds its own constexpr metrics: kSwatchSize 16, kColumnWidth and kTextLeft derived from it, and kHighlightOpacity 220. It also holds seven QRgb literals for the background, the two column gradient ends, the highlight, the frame and the inner and outer shadows. The source file has its own kRightMargin of 16 and two local helpers. Channel does the rounded linear step of the column gradient, and Blend mixes the highlight over what is under it at the given opacity. ItemHeight takes the larger of the swatch and font height and adds 8. All of this is Qt-typed, so non-Qt Windows drawing code can't reuse it.

My plan is to move the numbers and the arithmetic into toolkit-neutral headers, probably color_items.h and menu_look.h under a design namespace with plain RGB values. The style keeps its public constant names but defines them from the design values through a constexpr ToQRgb. That way existing callers such as ColumnColor and Highlighted keep working. Their bodies become thin wrappers over design::ColumnColour and design::Highlighted, and sizeFromContents uses design::ItemWidth. I keep the class constants instead of dropping them because other Qt code probably refers to them. ToQRgb has to be constexpr for the static members to stay constant expressions. Highlighted narrows qRed and friends to uint8_t, which is fine since the channels are 0 to 255.

A test should fix the exact old values and confirm the results match them. That covers ColumnColor at x 0 and width-1, which gives the exact end colours, and a width of 1, where the old code used max(1, width-1). It also covers the 127 rounding in the blend, an item height from a small font and a large font, and the item width including the right margin.